The peer check that asks the kernel, over netlink sock_diag, who owns a client's connection keeps its own small socket wrapper. That wrapper repeats what the project's shared Socket type already does. I want the check to hold its netlink socket in that shared type, so that opening, closing and cleanup at exit live in one place. The check must keep working as it does now.

Today PeerIsSameUser gets its socket through a file-local DiagSocket. Its Fd() opens an AF_NETLINK/NETLINK_SOCK_DIAG datagram socket on first use. Its Close() drops the socket after any failure, so that a late answer is not read as the reply to the next connection. Its destructor closes the socket at exit. Socket probably covers all of this already: it owns an fd, closes it when it is destroyed, and has IsOpen, Fd and Close. So I will make the global a Socket. Before each request, if the global is not open, I assign it a Socket built from the ::socket call. Then I call AskOwner on diagSocket.Fd() cast to int. I still need to check what type Fd returns.

I am keeping the lazy open rather than opening at startup, because the check runs on one thread and a failure has to start over on a fresh socket anyway. The comment about fresh sockets moves to the failure branch, where the close now happens. Edge cases to confirm: a Socket built from -1 must report IsOpen() as false, so that a failed ::socket makes the check return false and the next check tries again. Assigning a new Socket while the global is not open must not close anything. Tests should cover three things: a failed AskOwner closes the socket, the next check opens a new one, and a socket() failure gives false without crashing.